scanlore-upload sends whatever it is handed and says little about it. A repeated channel in `--channels` is uploaded twice. A channel with no frequency still produces an empty upload. Frequencies the scanner model cannot tune and car numbers outside ASCII go to the port without any warning. Because the scanner never confirms a transfer, a successful run ends silently, with no note of what was sent or where. The tool should send each channel once and name and skip empty channels. It should fail before opening the port on out-of-band channels unless told `--skip-out-of-band` or `--ignore-bands`. It should refuse car numbers the scanner cannot show. At the end it should report what it sent and to which port.

Today the option parser expands `--channels 1-3,45,3` into 1, 2, 3, 45, 3, repeats included, and each selected channel becomes its own upload of count 1. A dry run of `--channels 1,2` on a file where channel 2 has no frequency prints two uploads. The second is only a start packet and an end packet with nothing between them, which is a useless frame for the scanner. When the file cannot be opened, the message says it "could not be read". The tests expect the new wording "cannot read" and require that no "unchanged" text appears. I am adopting that wording so the command matches the rest of the tool, and I want a missing file to leave out any remark about the scanner being unchanged.

The first fix is in the parser: keep the first occurrence of each channel number and drop later repeats, so the expected list becomes 1, 2, 3, 45. Doing this in parsing is better than filtering at send time, because the options object should already describe what the user meant. Everything downstream, including the count in the final summary, then counts each channel once.

Channels without a frequency should be handled by the shared upload code, not by the command-line program, so that the window and the CLI behave the same. That shared code probably also builds the message "Channel 2 has no frequency and was not sent." When every selected channel lacks a frequency, nothing should be sent at all. The command exits with status 1, prints nothing on standard output, and gives the message "Channel 2 has no frequency: nothing was sent." Partial success still exits 0 and leaves the warning on stderr. The dry-run test of `--channels 1,2,1` covers both the repeat and the empty channel at once: only channel 1's upload appears, exactly once.

Band checking belongs before the port opens, and dry runs must not bypass it. The test therefore runs the same file with and without `--dry-run`. The stored port is a device path that must never be opened, so opening it would show up as a different failure. The message comes from the module's band description: "2 channels are outside the Pro-89's bands (25–1,300 MHz): 2 (2000.0000), 3 (1.0000)." Its frequencies are formatted to four decimals even where the file says 1.0. With `--skip-out-of-band`, only in-band channels are sent, giving three packet lines. With `--ignore-bands`, everything goes out, giving five. I count newlines rather than compare bytes, since the packet contents are pinned elsewhere.

Car numbers should go through the transfer's per-channel check before any upload, in the same way `^` is already refused. A UTF-8 'Ü' is two bytes the scanner cannot display. The refusal should name the channel, show the character, and give its bytes, "C3 9C", so the user can see why an innocent-looking value fails. The result is exit status 1 with empty output.

Finally, the round-trip test should see "Sent 30 channels to the scanner on <device> in " on stderr after the per-channel progress. The scanner gives no acknowledgement, so that line, with the port and the elapsed time, is the only evidence the user gets. I also need `<algorithm>` in the tests for the newline counts.